Saving refuses when the file is reached through another user's link, but only if that link comes first. When an own link leads on to another user's link, the save goes ahead. Any foreign link anywhere in the chain should stop the save and leave everything as it was.

Today FollowLinks walks up to 40 links with lstat and readlink. It records only the first link's stat, at hop zero, into firstLink, and that is the only link the caller judges ownership on. A chain like verses.niv → mid.niv → real.niv, where mid.niv is another user's, therefore passes. The check could move into the caller, but that would mean returning every stat in the chain. It is simpler to let the walk pick the one link worth judging. That link is the first one not owned by us or by root, or the first link if every link is ours or root's. I add an OwnOrSystems helper and swap in a later link only while the current pick is still own-or-root, so the first foreign link is never overwritten. Setting viaLink on every hop gives the same result as setting it at hop zero.

The callers still receive a single stat through the same reference parameter. I still need to check that they compare its uid in the same way they do now. I rename the parameter to trustedLink and update the comment. A test should pin down the chain case: with only mid.niv chowned to 65534, the save fails with "It belongs to another user." Both links and real.niv must stay exactly as they were.